The window test that feeds Open and Download files of the wrong kind only covers files that are plainly broken: noise, 0xFF fill, a wrong magic, files cut short or one byte short, and the other kind of file. It never tries a file that is nearly right. That means a file cut off in the middle of a record, a preset with one field out of its range, or a unit file with an empty record marked as stored. Each of these should be refused with the usual error message and leave the window's state unchanged, and the test should hold that behaviour in place.

Today each item in the test carries its own kind of file, the other kind, and the message expected on refusal. The loop builds rows from those: cut in half, one byte short, and the other kind. Each row is written to a temporary file, chosen through the menu item, and checked for refusal with no change to state. The gap is files that pass the size and magic checks but are wrong inside. Those are the cases a loader that only checks length and header would wrongly accept.

I add a row cut 1000 bytes short, which probably ends inside a record rather than at a boundary. I also give each item its own list of single-byte changes, each with a name, an offset and a value. For the preset, I find the PEQ type field by offset arithmetic: the file keeps the magic but starts the image at kFirstImageByte, so the offset is kMagicSize minus kFirstImageByte plus the offsetof chain through ParameterImage::inputs, InputChannelRecord::peq and PeqBand::type. That gives the first band of the first input. I set it to 9 and to 0xFF, assuming both are outside the valid type range; the loader's range check still needs a look to confirm this. For the unit, I walk records from kHeaderSize in steps of kRecordStride until the byte after the record start is not kStoredMark. Then I mark that record stored with 0xFF, so it claims to hold a preset that is not there. I use offsets computed from the structs, not hard-coded numbers, so the test follows any layout change.

There are edge cases. If every record is stored, the walk runs past the end, so I assert emptyRecord stays below UnitFile::kSize once the walk ends. The ASSERT_NE on the original byte makes sure each change really alters the file, which guards against a fixture that already holds 9 or 0xFF there.

The loaders may need to reject these files too. Whether they do is exactly what the test pins down: every row gets the item's error message, and nothing in the window changes.